The app tests each start a full app harness, and two of them cover one lifecycle in separate pieces. One test checks that the window is active and that activation brings it back after hiding. The other checks the unsaved-files prompt on close. Each pays for its own startup, and the first also pins the menu bar's action count, which is not this test's concern. I want one test that follows the window through its whole life: shown, hidden and brought back, closed with unsaved local files, and reopened by a hand-over once no window is left.

Today TheWindowIsActiveOnceShownAndActivatingAgainBringsItBack starts a harness and checks that the window is active. It also asserts that the menu bar holds 4 actions. It then hides the window, activates the app, and waits for the window to be active again. Last, it calls window->close(), flushes deferred deletes, and checks that activate() opens exactly one exposed window. ClosingWithUnsavedLocalFilesAsksToSaveThem starts a second harness and opens the first project. It leaves unsaved text, sees Cancel keep the window, and sees Save All write "unsaved text" to disk. Both tests need the same started app, and the second one already ends with the window closed.

So I will merge them into one test. It keeps the active check and the hide/activate round trip, then runs the unsaved-files sequence on the same window. The plain window->close() goes away, because closing through Save All already leaves no window. After the file contents check, I flush DeferredDelete, expect windows() to be empty, activate, and require one new window that becomes exposed. This proves the hand-over after a close that went through the save prompt, which is a stronger case than a bare close. I am dropping the menu bar count. It pins menu layout rather than window lifecycle, and the commands tests probably cover the menu items better. A comment above the test will say what it walks through, since the name can no longer say it all.

One thing needs care. The emptiness check only holds if the Save All path really closes and deletes the window. If a later step keeps the window, the assertion fails, which is exactly what the test should catch. Hiding and reactivating before the model work should not disturb the workspace model, but the order matters. The project must be opened only after the window is back and active.